Every image operation that builds a new result bitmap repeats the same steps: create the bitmap, fetch its info, and free it and return null on failure. The margin-adding operation carries its own copy. That boilerplate should be shared, so that every operation handles creation failure the same way.

Right now DibAddMargins calls DibCreate with the computed width, height and depth. It passes kDibCreateFillZero when the margin colour is kMarginTransparent and no flags otherwise. It then calls DibGetInfo into target, and if either step fails it frees the block and returns nullptr. The same four-line pattern appears in rotation, join, hq2x, colour optimisation and the reduction code. A shared helper in operation_result.h, CreateResultBlock, takes the same create arguments plus the DibInfo pointer and returns nullptr on any failure. Using it here removes one more copy and fixes the cleanup in one place.

The behaviour must not change. Same dimensions, same depth choice (32 when transparent or the source has more than 24 bits, else 24), same fill flag, and target is filled on success. I'm declaring target before the call because the helper writes into it. For a test, check that a transparent margin still comes back 32-bit and zero-filled. Also check that a failed allocation returns nullptr and leaks nothing.